The offscreen demo walk of the setup window stops at the computer check. It never exercises the real school-server installation. On request, and only where the demo can safely act as root, the walk should also run the installation through to its end. It should screenshot the result and print what the installation reports it did, so the whole setup path can be shown and checked.

Right now RunDemoWalkMode reads the key, email and PIN from the environment into TDemoAccess. It passes them to RunDemoWalk and prints each step's screenshot path with its map and access captions. The walk ends at "04-kontrola-komputera". An installation is heavy and needs root, so it must be opt-in. I'll read a fourth variable and treat only the exact value "1" as a yes, carrying it as a bool in TDemoAccess. I'm keeping it separate from the existing walk variable, because the demo should set it only where it owns its network namespaces.

Inside the walk, the installation is run by clicking the window's own install button, waited for to its end, and recorded as a fifth step. In the mode function I need to keep the returned steps in a variable instead of looping over a temporary. That way, after the loop, I can print the last step's memo text, which is the installation's own account. The guard on a non-empty step list covers the edge case of a walk that returns nothing. A test should check that without the variable the output is unchanged and there is no memo. With it set to "1", there should be a final installed step followed by the memo.